Pressing the logo button freezes the whole window until every picture of the logo has gone out, because the pauses between pictures block the click. The window should stay responsive and repaint during those pauses. It should still refuse other device actions and keep the logo button disabled until the sending ends, so nothing interleaves with it.

Today Command1 is bound through window.bind to sendText(true), and that calls textsending::sendLogo synchronously. The pauses inside the logo therefore hold the click, and through it the event loop, until the last picture is sent. I want the logo's pauses to be timer steps. That means a LogoSend object that fires a finished signal. If I simply made it asynchronous inside runDeviceAction, the busy flag would drop as soon as the click returned. So I split that busy handling into beginDeviceAction and endDeviceAction. The panel calls begin before it starts the send and calls end when finished arrives. runDeviceAction's own scoped release should use the same pair. Because the window now repaints during the action, begin also has to disable the toolbar and central widget. That stops the operator from editing data or starting a second action. It needs exceptions: the radio panel's stop button must stay live, and a widget that was already explicitly disabled must not be re-enabled on thaw. After thaw, focus goes back to the widget that had it before.

The button is now wired with a plain connect wrapped in trap, instead of going through bind, which probably uses runDeviceAction. Otherwise bind would take the busy flag first and begin would then refuse. The test puts 40 characters into Text24 and clicks the logo button. Right after the click it should see actionRunning true, the logo button disabled and no message shown yet. Eventually actionRunning must turn false, the last message must read "汉字发送成功", and the button must be enabled again.